The Cuentas columns are spelled out twice: once in the schema's table definition and once in each account field's column name. The two lists can drift apart unnoticed. Each column's name, type and length should be declared in one place, and both the schema and the account fields should read from it.

Today every `AccountField` in `kAccountFields` carries its column name as a plain data member. The `kCuentas` entry in `BuildTables` repeats the same names, with types and lengths, as a hand-written run of `Key16`, `KeyText`, `Text`, `Int16` and `Int32` calls. Nothing ties the two lists together except the schema test that compares them against the INSERT order. I want the schema built from one shared column list, with the first three entries as keys. Each field should then get its column name through an accessor, `column()`, that probably looks the name up in that list, so the name cannot be stored twice.

Because the member becomes a call, every reader of `field.column` has to change. That covers the loader, the update and insert builders, the storable-record check, the option list, the schema test, and this test file's `Describe` and the filler in `AccountsTest`. The filler skips `Cuenta` and `Nivel`. Fields with no stored column must still return an empty name, so the existing `empty()` skips keep working. The schema test should still check that the columns after the keys, in INSERT order, match the fields' names and types.